When an opponent's score, diamond count or hand count changes, the counter pulses: the value scales up about its left centre and settles back. Today the widget is only as big as its resting text, so the enlarged value is clipped at its edges and the pulse looks cut off. The enlarged value should be able to draw fully, above, below and to the right, for pulses with a peak up to the configured size (at least three times for the score). The resting counter must stay exactly where it is laid out now.

At present, sizeHint of OpponentStatText returns the resting size: the icon width, a gap, the text advance at 14·scale bold, plus a small margin. The opponent view sets each counter's geometry to that size inside m_stats, which is itself sized to the stats column. paintEvent scales the painter by m_pulse about the text's left centre, using width() and height(), so anything past the resting box falls outside the widget and is clipped. Both the counter and its parent layer are too small.

I want to separate the resting box from the widget's own box. contentSize keeps the existing measurement. sizeHint grows it by max(0, pulsePeak − 1) in both directions, so a peak of 3 gives a view three times the content size. The value grows from its left centre, so the extra room goes to the right and is split evenly above and below. I keep the offset in m_contentOrigin: zero in x, half the extra height in y. placeContent puts the resting box's top-left at a given point and sets the full geometry around it. contentGeometry gives the resting rect back. paintEvent translates by the origin and measures everything from contentSize, not from the widget's size. I could have painted with no clipping, but Qt widgets clip to their bounds, so making the view larger is the straightforward route. A peak at or below 1 adds no room.

The opponent view then has to lay out with contentSize and placeContent. It must also make m_stats cover the whole panel, otherwise the parent clips the pulse instead. The test should check that the score's height is at least three times its content height, allowing for rounding, and that its contentGeometry stays inside the view.